Converting between wide strings and the ANSI (Windows-1252) code page always goes through iconv, even for plain ASCII text such as nearly every registry name. That costs time on a hot path for no benefit. Pure-ASCII text should convert directly, with identical results.

Right now WideToAnsi and AnsiToWide hand every string to a thread_local iconv Converter, WINDOWS-1252 to or from WCHAR_T, and fall back on a replacement or ByteAsCodePoint for units the code page cannot map. Most of what passes through is registry names, which are almost always pure ASCII. Windows-1252 agrees with ASCII for those units, so iconv only adds cost. I add an early return in both functions: if IsAscii holds, I copy the units across by widening or narrowing each one. That gives the same output iconv would. Checking each call site instead would scatter the logic, so the check goes inside the conversion functions.

Edge cases are the empty string, which is trivially ASCII, and the 0x7F boundary. IsAscii has to reject anything at 0x80 or above, in both its string_view and wstring_view forms. It probably exists already, since Utf8ToWide may use it, but I need to confirm its range. Tests should pin down that ASCII input converts the same as before, and that mixed input with bytes such as 0x80, or undefined code-page bytes, still goes through iconv and round-trips unchanged.